The replay program cannot load a settings file whose name is not valid text: the name passes through a text conversion, so the file never opens. Its closing line is also its own wording, not the utility's, and it cannot tell a line that was only stored in a list from one that worked. Make the replay program open the file exactly as the file system names it. End the run with the same summary line the utility prints. Keep exit 0 only when the file was read to its end (or budget) and nothing failed, so scripts and users see one consistent result.

Today main takes the file name from QCoreApplication::arguments(), a QStringList. It checks arguments[1] for a leading dash and hands that QString to SettingsFileOperations::load. A name whose bytes are not valid in the locale's encoding does not survive the decode and re-encode, so the program reports an open error for a file that exists. After the load it prints its own line through outcomeText. That wording differs from what the utility shows. Its switch also knows only the outcomes it was written for, while the reader now has a BadCount outcome for negative counts, which would fall through to "?". The success rule (Complete or BudgetUsed, no failures, no dialog problems) is also repeated here rather than shared.

I want the bytes from argv[1] to go straight to the loader, so I use loadNamed with a QByteArray. The dash check also moves to argv[1][0], so it no longer depends on the decoded text. An empty argument has '\0' there, so it is not taken for an option and simply fails to open. For display only, QFile::decodeName turns the name into text for the summary. I could have kept a local formatter and extended outcomeText, but the header now offers loadSummary and loadSucceeded for exactly this: one line shared by the utility and this program, including the count of operations done, the number failed and the first failed line. Using them drops outcomeText and the local success expression. The dialog problem count stays in the exit condition, since that belongs to this program.

SettingsReplay now reports an OperationResult with a Kept state, and absent or out-of-range boards count as failed operations. The usage text should therefore explain the per-line "ok", "kept" and "FAIL" markers and the final summary line. ConsoleReplay probably needs its done() override moved to the new signature, and that needs a look.

The test should run the program on a file whose name contains bytes that are not valid text. It can reach the program through a shell with printf escapes, because QProcess arguments are text. It should check that the file loads, that every operation is printed, that the summary has the shared format, and that the exit status is 0. A node that does not answer should still make the status 1 and name its line.